The club editor's general page is never checked for layout. A control can reach past its parent, or a text can be cut off, and no test catches it, whether in English or in the longest translations. A test should fail on any such fault, in both text modes.

Today the ClubEditor tests check what the general page stores, such as rivals and the length limits on the fan-name edits. Nothing checks how the page looks. A label that is too short for its longest translation, or a control that spills out of its group, goes unnoticed until someone opens the dialog in that language. The gui_test support is getting a LayoutFaults function for exactly this. It walks the window and every visible window below it and returns one line per fault, so all I need is a test that runs the frame and collects those lines.

I'll run Club(0) through RunFrame twice: once in English and once with CTextManager's SetLongestTextMode on. Each pass gets a SCOPED_TRACE so a failure shows which mode it came from. I'll gather the faults inside the callback, then close the frame with IDOK, and only after it closes report each fault with ADD_FAILURE, so a failing check never leaves the dialog open. Reporting every fault at once, rather than stopping at the first assertion, lists all of them in a single run. At the end I switch longest-text mode back off, so later tests see English again.